The fake encoder used in tests can start a grandchild only as one that inherits the output pipe. We also need a grandchild that holds none of the output and keeps running after the encoder ends. Without it, tests cannot cover an encoder that leaves a detached helper behind.

Today runStep hands any "grandchild:MS[:PIDFILE]" step to startGrandchild. That helper splits the value at the first colon and calls host.startGrandchild with the sleep time and an optional pid file. The host has only one kind of grandchild, the one that keeps the output. I want a "background" step with the same value syntax. It should go through the same parsing, so I pass a holdsOutput flag that is true only for the "grandchild" name. I won't write a second parser, since the value format is the same. The ScriptHost interface takes the new flag.

Both hosts have to change. On POSIX the forked child points stdin, stdout and stderr at /dev/null, and it now also writes its pid file. On Windows the child gets no std handles and no handle inheritance. A test should check that a background grandchild's pid file appears, that the job finishes while that process lives on, and that a holding grandchild still keeps the pipe open.